The main-window command tests are heavier and more brittle than they need to be. The plot check grabs the widget and reads pixel colours at computed positions, which depends on rendering, device pixel ratio and exact colours. Several tests also re-check things already covered at the command level: exact message and status wording, modality, deletion of the About box, and the scrolling of lists. The tests should prove only that each menu entry is wired to its command and has the visible effect, with fewer, shorter cases that do not break when rendering details change.

The fixture in this file has a helper, plotColourAt, that grabs the PlotWidget to an image. It maps a point in plot units through toWidget, scales it by the image's devicePixelRatio and reads the pixel. The plot test then expects teal inside cell 30/80 and white just below it, and white again after "Clear Raw Data Map". That is a check on painting, not on whether the plot holds the map. It breaks if the colour, the scale or the sampling position shifts by a pixel. The widget already keeps a draw list. I can count the Box items in it with plot::itemsOfKind. One box with the single-cell map loaded and none after clearing says what the test means, and rendering does not affect it.

The Acquire Data test runs the command three times with six scripted answers. It checks the first words of the "high density VE Map already loaded" message and the exact status lines from clearing. The wording and the clearing sequence belong to the command's own tests. Here I want only the wiring. So the first run answers Cancel, and the map must still be present. The second run answers No, and the map must be gone with cell 30/80 averaging 0. Four prompts in total, the second one YesNoCancel, and all thirteen menu entries still enabled because no live-data window takes them. The Yes path adds nothing to the wiring, so I drop it. I count prompts.asked rather than messages(), because that list records the button set as well.

The About box test checks non-modality. It also clicks OK, flushes DeferredDelete and expects aboutBox() to return null. Those are dialog-lifecycle details, and the dialog's own tests are the likely place for them. What matters here is that "System Information" starts the first tool found on the search path. When none is found, no program is started, and the last prompt reads "System Information Is Unavailable At This Time". I can build SystemInfoTool in one brace initialiser and use a temporary AboutBox for the not-found case. The empty third member is probably the start function, which I set right after.

Print and plot/clear are separate tests, but each needs only the same one-cell map from the fixture. I merge them into one case. It prints and checks that one page titled "High Density VE Map" was previewed. It refreshes the plot and checks the "Plotting O2 Crossover" and "Finished Plotting" lines and one box. Then it adds a crossover line, clears, and checks that the map flag, the cell's values, the crossover list and the boxes are all empty. The order matters: refreshPlot must run before the box count, and the crossover line must be appended before clearing, or the emptied list proves nothing.

In the double-click test, I drop the newestInView assertion after the list is put back. The enlarge and restore heights and the visibility of the other list stay, and so does the saved picture of the long status line. I shorten the header comment to match, and probably the test's name, which still mentions the newest line. The other UI tests get the same treatment: start-up checks the current status line's text instead of counting lines, the background-command test uses whole batches, and the factor-creator test stops matching the file path in its message.

The risk is losing coverage, so each dropped check needs a home elsewhere. I still need to confirm that the command-level tests cover the append-question text, the clearing status lines and the Yes branch. For the About box, its own tests should cover modality and deletion, and the list view tests should cover keeping the newest line in view.